The notice tests switch the language through the process environment but never put it back. Their helper clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG when it is done, so later tests in the same run see an environment that differs from the one they started with. Any values the runner had set are lost, and results can depend on test order. Each test should restore exactly the variables that were there before it.

Right now LanguageEnv unsets all four language variables in its constructor. It then sets LANGUAGE only when the given string is non-empty, and always sets LANG. Its destructor unsets the same four variables again. So a LANG or LC_ALL that was present before the test is not restored; it is simply gone afterwards. Other tests in the project handle the environment by hand in the same way, for example saving and restoring XDG_CONFIG_HOME or unsetting TELVORIA_POC in SetUp and TearDown. That approach has the same weakness and repeats the same code in each place.

I'll use the shared test::ScopedEnv helper from support/ScopedEnv.h. It takes a value, or nullptr to remove the variable, and it puts the old state back when it goes out of scope. LanguageEnv becomes four ScopedEnv members: LANGUAGE with nullptr when the argument is empty, which keeps the current "empty means unset" rule, LC_ALL and LC_MESSAGES both with nullptr, and LANG with the given value. Members are destroyed in reverse order, so the restore needs no special handling. The stdlib.h include is no longer needed here. A useful check is that a variable set before a LanguageEnv holds its original value again after the scope ends.